The comment above WriteSettings in the settings header has lines that run past the project's line-length limit. The wanted result is a re-wrapped comment that stays inside the limit, with the same wording and meaning, so the header reads cleanly and passes formatting checks.

The comment block before WriteSettings documents which keys are read and written. It covers the NetworkDMX keys, the "Remote" keys with their fallback to the default on a bad port or PIN, the "MIDI" keys from "On" through "Map1".."MapN", the "Sound" "Input" key, and the write order: File01..File20, then Path, then the network section, keeping other file content. Its first "Remote" line runs longer than the surrounding lines, probably past the column limit the formatter enforces. The line breaks also fall at odd places, so one sentence is split across a short line.

I only reflow the text, filling each line to the limit and keeping every word and key name as it is. I don't reword or reorder anything, because the content is correct and changing it would blur a pure formatting fix. No code changes. A test can't pin this down, though a formatter or lint run on the header should now come back clean.